When there is no printer, a printout that becomes a PDF file is written straight to disk as it is drawn. A full disk or a file-size limit can leave a cut-off PDF that is still reported as saved. Such printouts should fail instead, naming the file and the cause, as the program's other file writes already do.

Today QtPrinter wraps a QPrinter. When a printout becomes a file, ProgramPrinter sets the QPrinter to PdfFormat and gives it an output file name, so Qt streams the PDF to disk itself. Qt's printer does not report a short write in a way we can turn into a Status naming the file, so a truncated PDF slips through as success. I want the file drawn into memory instead and written at endDocument through the atomic-file writer every other file uses, which does report failures. That means drawing onto a QPdfWriter backed by a QBuffer, taking resolution, page layout, creator and title from the QPrinter that the set-up configured.

The first step is letting QtPrinter take any QPagedPaintDevice rather than only a QPrinter. QtPaintDevice is already built from the reference, so it probably takes a QPaintDevice and needs nothing more, though I still need to check that. QtPrinter should keep its page and orientation calls working through QPagedPaintDevice. A test should check that a failed atomic write fails endDocument and leaves no file reported, that a claimed file is removed on failure, and that a file the user named stays untouched.